Taking the usual records of a large file on two threads runs slower than it should. The two threads work in strict alternation. One takes the even chunks and the other the odd ones, and each must wait for its turn to commit before it can read further. So a thread on a slow chunk holds up the other. The per-record step that decides whether to keep a line also branches on data that does not predict well. I want the threads to keep each other busy and the line-keeping step to run faster. Output must stay in file order and memory must stay bounded.

Today TakeUsualRecords takes an array of two parts. Thread 0 reads chunks 0, 2, 4 and so on from `file`, and thread 1 reads chunks 1, 3, 5 from a second handle opened with OpenAgain. Each thread scans its chunk into its own part, then waits on `turn` until `turn` equals its chunk, commits, clears the part and advances `turn`. A thread therefore cannot start its next chunk until its previous one is committed, and that commit waits for the other thread's chunk. If one chunk scans slowly, the other thread sits idle with a finished part. The two threads move in lock-step, one chunk ahead at most.

I'd rather have both threads pull the next chunk from a shared counter, `next`, and keep a small ring of slots. Chunk c goes into slot c % kSlots, with kSlots at 4. A thread may read chunk c only once `committed` exceeds c - kSlots, so at most kSlots parts are alive and memory stays a few chunks' worth. Commits stay in file order. After storing its ScanStop and marking the slot ready, a thread takes a mutex and commits every ready chunk from `committed` onward. Whichever thread finishes the chunk that unblocks the run does the committing. That means `commit` can now run on either thread. The mutex serialises it, so the callers' lambdas that add into `total`, `count` or `magnitude` still see the chunks one at a time, in order. I drop the alternative of keeping fixed even/odd assignment with deeper per-thread queues: it still ties a chunk to a thread and keeps the hold-up. The part type must now be copyable, since the slots are copies of a `blank` the caller passes in.

Stopping needs care. When a commit returns false or a chunk is not whole, `stopped` is set. That happens inside the loop, before `committed` is stored and `notify_all` is called, so a thread waiting for a free slot wakes, sees `stopped` and returns. Chunks scanned after the stop point are never committed. Their parts are just dropped with the vector. `ready` for a slot is cleared when it is committed, before the slot can be reused, so a stale flag cannot commit the wrong chunk. If creating the second thread fails, one thread does all the work alone, and the slot wait never blocks it because it commits each chunk right after reading it.

ChunkLines is the other hot spot. Callers such as ChunkHubs and ChunkEdges branch on whether a record is kept before appending, and that branch mispredicts on mixed data. I'll have Line and Pair take a `wanted` flag. They always copy into the room they reserve, but advance `size_` by the length only when `wanted`, by masking it with zero minus `wanted`. Bytes for an unwanted line sit past `size_` and are overwritten by the next append. This relies on Room only ensuring capacity past `size_` without moving it, which I'll confirm.

The callers change with it. The hubs, edges, coefficients and shortest-path readers pass one blank part instead of a two-element array, and the hubs and edges readers pass the keep condition as `wanted` instead of branching.

Tests should check several things. Output must be byte-identical and in file order for files spanning many chunks. A stop partway through must commit exactly the chunks before it plus the records taken in the stopping chunk. A commit that returns false, as the shortest-path reader's magnitude check can, must take nothing from its chunk. A one-chunk file must take the single-thread path, and the return value must still be -1 when the whole file is taken.